The engine's arithmetic follows one rounding rule throughout: each value is computed in double and rounded once, when it is stored back to float. In the nesting-time table code, and in the random generator, interval shapes and field-data reading, that rule is written out by hand each time as nested casts. These expressions are long, hard to read and easy to get subtly wrong when edited. The rule should be expressed the same way everywhere, short enough to read. Every computed table entry and result must stay bit-for-bit identical.

Right now `builtInTable` computes `DIVH` and `DIVL` by widening `0.96f` and `0.04f` to double, dividing by `LL` or by `KK - LL`, and casting back to float. The loop builds `UINT` in steps of 12 and builds `PERCNT` cumulatively, switching between the low and high shares, and each step does its own double addition followed by a float store. `userTable` sums the weights and normalises them the same way. The rounding is correct, but it is buried in `static_cast<float>(static_cast<double>(...))` noise, and the same pattern is repeated in the generation, random and field-file code.

I want three small named helpers: one to widen a float to double, one to store a double as float, and one to add two values in double and store the sum. These make the rule visible at each call site. Switching the engine to double throughout would be simpler to write, but it would change results, and the float stores are deliberate, as the comment in `RANDOM` about "the one rounding" shows. A full wrapper type for reals would touch the table arrays and every interface. Plain functions keep the data as float and change only how the expressions are written.

The point that needs care is keeping each expression's evaluation the same. `wide(0.96f)` must widen the float literal, not use the double 0.96. In `plus(table.PERCNT[i - 1], nextIsLow ? DIVL : DIVH)` the conditional is still float and still gets promoted before the add. The normalisation keeps its shape: divide in double, add the widened previous entry, then one store. The `KK > LL` guard on `DIVL` and the final `PERCNT[KK - 1] = 1.0f` stay as they are. The other files need the same header and the same rewrite. The duplicated `shortReal` helpers probably fold into a shared one at the same time.

Tests should pin the built-in table bit for bit for several `IHR` values, including ones where `KK` is odd and a single interval. They should also pin user-table normalisation against known weights, and check that a zero weight sum still raises the same error message.